When the flash tool runs with JSON events on, the read-back that checks the flash after an update or restore (and the standalone `verify` command) reports only to the terminal. It emits no events, so a program driving the tool cannot tell that verification started, how far it has got, or whether it passed. The read-back should appear in the event stream with its start, its progress and its result.

Today VerifyOnTerminal takes only the terminal, the flash source, the path and the plan. It draws a percent bar on the status line and prints the DescribeVerify lines, and nothing reaches FlashEvents. It is called from two places. One is FollowTheHandheld, after the handheld answers. The other is VerifyFile, which RunDirectCommand reaches for `verify`. In Main, that direct-command branch sits after the ConsoleLoop, Answers and GracePort are built, and it gets no events. I will pass FlashEvents& through VerifyOnTerminal, VerifyFile and RunDirectCommand, and update the header declarations to match. I considered a global event sink instead, but the explicit reference fits how host.SetEvents and events.Result are already wired. I will also move the direct-command branch up so it runs before the loop, answers and port are built, because it needs none of them. Calling user.TakeNotesFrom right after FlashUser is built reads more cleanly than calling it after TerminalHost.

Inside the verifier, the "start" event should carry the total byte count, so I sum the WrittenRanges once up front and hand those same ranges to VerifyFlash. Each progress callback emits a "progress" event with done/all. The "done" event carries ok, bytesChecked, the start total, and the report lines joined by newlines. An empty plan gives a total of 0, which the percent code already maps to 100. The e2e test should show that an update yields a verify "start" with a total above zero, then a "done" with ok true and done equal to that total, both coming after the handheld's answer event.